Log sequence numbers above the 32-bit range break things today. An item key such as "123 G" only reads back correctly while its number fits in 32 bits, and larger keys come back as 0. Keys should keep their full value so that big SeqNo values still find their logs.

Right now LeadingNumber collects the leading sign, digits and dots of the first word. It parses them with modNumber::ParseNumber into a double, and it gives 0 when the value is outside the 32-bit range (above 2147483647.0 or below -2147483648.0). Otherwise it rounds half-even and narrows to qint32. The SeqNo column is wider than that, and ReplaceLogHead already takes a qint64. Widening the return type alone is not enough, because a double holds only 53 bits exactly, so large whole keys would still lose digits. So I try toLongLong on the leading text first and return it exactly when it parses. I fall back to the double path only for fractional or odd text, now bounded by the 64-bit limits. The lower bound is inclusive at -9223372036854775808.0 and the upper one is exclusive at 9223372036854775808.0.

Every caller that carries a SeqNo has to widen with it. That covers the toInt calls in the property grid, ReadLogHead, FindNearestAlarmTrend, the interval loading and the test helpers. A ColumnReader::key helper reads key columns as whole numbers. Tests should pin down three things: a key above 2^53 comes back exactly, a fractional key still rounds half-even, and empty or non-numeric keys give 0.